When someone tries to write comments back to an MS Access database, they only get a vague refusal: "只能读取, 不能更新到数据库!!". That message doesn't say why the write fails, and it doesn't help with what to do next. The message should state the actual reason: the system has no driver that can write MS Access files. Comment updates to Access should also offer a workable alternative in place of the bare refusal.

Right now WriteBack::ReadOnlyMessage returns "MS Access 数据库只能读取, 不能更新到数据库!!". UpdateComments calls RefuseAccess for Access, so it just shows that text and returns kRefused. I'm rewording the message to "MS Access 数据库只能读取: 本系统没有可写入 MS Access 文件的驱动" so users understand the cause. For comments specifically, I'm sending Access to a new OfferAccessScript. It offers "保存注释脚本" and writes a script to the path chosen in a save dialog that proposes the .mdb's folder, which the user can run on Windows. It returns a new kScriptSaved result, or kRefused if the user declines or cancels the dialog. The file dialogs also need a matching spec for that save. Other Access refusals, such as procedure updates, keep the same path and only pick up the new text.

Since the message is a shared static string, every test that checks it has to change. This procedure-commands case table compares the Access refusal text for stored-procedure updates, so its expected string has to become the new one. That pins the wording down, and the procedure GUI test needs the same edit. A separate GUI test should cover the offer-and-save flow for comments.